Grouped formula evaluation is slower than it needs to be. Each sweep over a block of instances walks the generic node graph. It runs a forward pass, computes local derivatives, then a reverse pass, and it dispatches on every node for every block. That work includes constant derivative factors, zero tangents and adjoints, and repeated subexpressions. Values, gradients and Hessians should cost only the arithmetic their formula really needs. They must stay exact: domain errors and non-finite results are still reported, and Ipopt's derivative checker agrees with the Jacobian and Hessian entries.

Today a group in `Evaluator` keeps its formula as `nodes` in topological order, with per-instance constants and columns laid out slot-major by `finish()`. In `values`, `gradients` and `hessians`, each block of at most B instances runs `forward`, the derivative paths then run `local_derivatives`, and the Hessian path also runs `reverse` and loops over colors. All of this is generic. Every node is interpreted for every block, derivative factors are recomputed even when constant, and work is spent on entries that are structurally zero. That interpretive overhead is what I want to remove.

I plan to compile each group once, right after `to_slot_major` in `finish()`, into three straight-line programs: values, gradients and Hessians. The instructions work on registers, and each register holds `lanes` doubles, one per instance in the block. While building them I can fold constant derivative factors, drop zero tangents and adjoints, and share repeated subexpressions, so dispatch happens once per instruction per block and not once per node per block. I prefer this to tuning `forward`/`reverse` in place, because the savings come from knowing the formula's structure ahead of time, and a per-group program is where that knowledge can live. The opcodes cover what the node ops need. There are loads (Const, Var, Fill), plain arithmetic, fused forms (AddK, MulK, KSub, MulAdd), and elementary functions with their first and second derivatives. There are also powers, where PowD1/PowD2 assume a constant exponent. The program ends in outputs: Value, or Gradient/Hessian, which accumulate weight times a into `slot`.

Domain checks must keep working. Unary1 checks the derivative's domain, each Instr carries a `check` flag for results that must be finite, and `run_program` returns false just as the old path did. A group is compiled only when every one of its operations has a compiled form, so anything else, user functions probably among it, falls back to the existing sweeps through `g.compiled`. `Work` gains `regs`, sized as nregs times lanes for each program. The last block is partial, so `run_program` takes b. In the gradient path I fill `wk` with the weights first, and in Hessians the existing all-zero-weight skip still applies before the program runs.

A test should drive 149 and 148 instances over 150 columns, which gives a full block and a partial one. The formulas should give each instance its own power exponents, quotients, elementary functions and products of columns. Ipopt's second-order derivative checker should then report no errors, so the compiled values, gradients and Hessians are shown to agree with finite differences.